The fault matrix already checks that a listing whose every column is invalid GBK is kept byte for byte in the result list. It does not check what happens when the user clicks such a row. A click should hand the bytes on unchanged. The preview pane should hold the picture address exactly as given and load no view. The clipboard should hold the name exactly as the list displays it. No cell should change.

Today the test InvalidGbkInEveryColumnIsKeptByteForByte stops once it has compared each row's cells with the listed bytes. So the path from a click to the preview pane and the clipboard goes untested for invalid bytes. A conversion or cleanup step along that path could replace or drop bytes, or let the click rewrite a cell, and nothing would catch it. I extend this test rather than write a new one, because the fixture already builds exactly this hostile listing. I use the existing click_row, rows and rows_for helpers.

After clicking row 1, the test should pin down four things. First, preview_pane()->address() equals listed[1].picture exactly, not a repaired address. Second, view() is nullptr, since an address like that should probably not load. Third, the clipboard text equals ui::to_qstring(listed[1].name), which is the same conversion the list uses for display. Fourth, rows() still equals rows_for(listed), so the click changed no cell. For the clipboard check I include QClipboard. If the click handling does not yet behave this way, the window code needs work too.